Playback is moving from checking raw format flags to checking per-song behaviour bits that are derived from those flags. The effect test fixture only sets song flags, so its songs carry no derived behaviours. The effect tests then no longer check the XM or per-format rules that they claim to cover.

The effect fixture builds a song in SetUp and sets channels, background channels and global volume. Until now useFlags just wrote song->flags. Playback code is dropping helpers like hasFlag and isXmMode and will ask follows(Behaviour) instead. The behaviour words in the song are only filled by SetBehaviours, which model.cpp runs after load. A fixture song never goes through a loader, so its behaviour word holds nothing meaningful. Even the default flags-zero case, which should mean the XM rules, would then play with no behaviours set.

I will include the model header and call SetBehaviours(song.get()) in SetUp, with a note that flags 0 give the XM rules. I will also call it again inside useFlags after the flags are assigned, so every switch of format re-derives the bits. I prefer this over letting tests set behaviour bits by hand, because the tests should exercise the real mapping from flags to behaviours. The play fixture needs the same useFlags helper.